The encode-validation test for common settings finds the field to modify by matching a string name through a chain of ternaries. Any name that isn't recognised silently falls through to Scrambler. A typo, or a new field added to the table without a matching ternary branch, makes the test write the wrong field while still printing the intended label. The golden output then no longer describes what was actually exercised. I want each test case bound directly to the field it targets, so a mismatch fails to compile instead of passing quietly.

Right now the settings table is a list of name/value pairs. A helper, SettingField, maps each name to an int16_t reference in CommonSettings using nested ternaries. Its final branch returns c.Scrambler for anything not matched. The loop builds a default TQ5300 app, writes the value through that reference, runs EncodeImage, and prints the label and value. The only link between the printed label and the field actually written is string comparison with a catch-all default. That weak coupling is the problem: a misspelled label or a newly added row still writes to Scrambler.

I'll store a pointer-to-member of type int16_t CommonSettings::* in each row next to the label. The loop then assigns through app.Data.Common.*member, and SettingField goes away. I considered adding an else branch that throws or asserts in SettingField. That still leaves the check at runtime and keeps two places to update per field. A member pointer is checked by the compiler, needs no lookup code, and the label stays only for the output text. Using a tuple keeps the structured binding in the loop simple, and a local alias C keeps the rows short.

All the existing rows keep the same labels and values. These include out-of-range ScanType, negative OffsetTime, Scrambler at 255, 256 and -1, negative Dimmer, Contrast at 256, and Ind at 300. Each targets the field its label names, so the formatted output should stay byte-identical and no golden data should need regenerating. This only works because every field involved is int16_t, which the old helper's return type already required. The test should still pin the error, or the unchanged image, for each row exactly as before.